The optimizer tests have become more verbose than they need to be, and the same is true across the test suite. In the early-exit test, each row carries a descriptive name string. The finalize test checks the kept Pareto entries through index-by-index assertions plus a separate size assertion, and some includes are no longer needed. I want these tests tightened so they read compactly while still pinning down exactly the same behaviour. That covers early exit at the first entry not above the threshold unless the search is exhaustive, and finalize keeping the strict front in descending complexity with the registry attached. Keeping the tests short makes them easier to review and maintain.

Right now the early-exit test builds a table of rows. Each row has a name, a vector of errors, an exhaustive flag and an expected result. It offers the errors to a fresh ParetoFront, traces the row by its name and compares check_early_exit(1e-10, front, exhaustive) with the expected value. The five cases are: one entry below the threshold, the same front in exhaustive mode, an empty front, an entry equal to the threshold, and all entries above it. That table is worth keeping. The name strings mostly repeat what the data already says, so I drop them and trace by the row's index (&row - rows). The test name gains "UnlessExhaustive" so the exhaustive case stays documented. A short comment on the errors field says they belong to complexities 1, 2 and so on. The flags and data stay exactly as they are, including the boundary where 1e-10 exits and 2e-10 does not.

The finalize test currently asserts a size of 3 and then loops over indices, comparing complexity, error and registry against a fixed array. I'd rather collect (complexity, error) pairs from the result vector and compare the whole vector in one EXPECT_EQ against {{5, 0.1}, {3, 0.5}, {1, 2.0}}. A single mismatch message then shows both sequences, and a wrong length is reported by the same assertion, not by a separate ASSERT. The registry check stays per result inside the loop. The empty-front part, which expects SearchError::Kind::NoFormulaFound, stays as it is.

With those changes I can drop the explicit <variant> and <vector> includes. std::get, std::holds_alternative and std::vector are still used, so this depends on them arriving through the engine/optimizer.hpp or test_util.hpp headers. That probably holds, but it needs a look before I rely on it. Other test files are being trimmed the same way, so this fits a suite-wide tidy-up.

The tests should still pin the exact same contract. Early exit fires on an entry at or below the threshold, never in exhaustive mode, and never on an empty front. finalize returns the strict front in descending complexity with the registry attached, and an empty front yields NoFormulaFound. Comparing the doubles exactly is fine because they are the offered values passed through unchanged.